The application still has a process-wide message sink, and main installs the chosen dialogs into it and clears it afterwards. That global is a leftover from before dialogs were passed explicitly. It should go away, so that every user-facing dialog goes through the IUserDialogs the caller hands in. Startup and shutdown should behave as they do now.

Right now main chooses either the stderr dialogs (in smoke mode) or the widget dialogs. It installs the choice with orvo::SetMessageSink, passes the same object to TKestrionApp, and after app.exec() resets the sink to nullptr before returning. The global exists only for code that has not yet been given an IUserDialogs, and the header already marks it as being replaced. I am removing SetMessageSink, ProcessDialogs and the free MessageDlg, ShowMessage and InputQuery functions entirely. Keeping them "just in case" would leave a silent stderr fallback for anything that forgets its dialogs, so I would rather have the build fail.

After the removal, main just passes dialoge to kestrion and returns app.exec() directly. Every remaining caller needs an explicit IUserDialogs. The benchmark now constructs TDMWK and TSepaUeberweisungen with benutzer, and ScriptedMessages stops hooking the sink and gains a Reset. A grep for the old free functions is still needed. Tests should check that scripted dialogs receive the messages through the injected reference.